When the tool can't read an image file, some format libraries print their own complaints straight to standard error, on top of the error message the tool prints. A user sees several messy lines instead of the tool's single "cannot read <path>: <reason>" line. The reason itself also gets flattened out of a multi-line library message into one long run-on line. A failed read should give exactly one clean line: the path and the most telling cause. That keeps the output readable and predictable for people and for scripts that parse it.

Right now `open_input` calls `oiio::ImageInput::open` and, on failure, formats `oiio::geterror()` through `one_line`. That helper turns every newline into a space and trims trailing spaces. `read_pixels` does the same with `input->geterror()` when `read_image` fails. There are two problems. First, the image library collects a failure's causes on several lines with the most telling one first, so joining them all produces a long, repetitive reason. Second, some underlying format libraries write their own diagnostics to the process's standard error while reading. That output lands beside our message and never goes through `fail_input`.

For the message text I'll keep only the first line: a `substr` up to the first `'\n'`. When there's no newline, `find` returns npos, so `substr` gives the whole string back. An empty error stays empty, so the existing "not an image file this tool knows" fallback in `open_input` still applies. Trailing-space trimming goes away with `one_line`. That seems fine, though I should check that first lines don't usually end in spaces.

For the stray printing, a library-level error handler won't help, because these libraries write to fd 2 directly, sometimes from C code. So I'll redirect the file descriptor itself. A small RAII guard will `dup` stderr, flush the `stderr` stream, `dup2` `/dev/null` onto `STDERR_FILENO`, and restore it in the destructor. If either `dup` or `open` fails, the guard leaves stderr alone rather than half-redirecting it, and it closes the null descriptor in every case. It should be non-copyable so the saved fd is never closed twice. In `read_pixels` the guard has to live in its own scope around `read_image` only. `fail_input` may print or throw, and our own message must reach the real stderr. In `open_input` the guard covers the whole function, and `fail_input` is called inside that scope. Whether it prints to stderr or throws to someone who prints later decides whether our message would be swallowed, so that needs checking. If it prints directly, I must narrow that scope just like in `read_pixels`. The redirect touches process-wide state, which I'll accept for a single-threaded CLI.

Tests should cover reading a corrupt file of a format whose library is noisy. Stderr should then contain exactly one line starting with "cannot read" and the path, followed by the first cause only. A non-image file should still get the fallback reason. After a failure, and after a successful read, later stderr output must still appear.